Today nothing checks that every value field has a caption and a unit. A field added without them still builds, and it surfaces later as a broken column or heading. The CSV column names and the History window's headings and axes also each build a value field's title their own way. I want a missing name to fail the build, and I want one title form, "Solar Cell Voltage [V]", used wherever a value field is titled.

The header holds ValueFieldNames, a constexpr array of caption, unit and a width for each value field. Some captions are padded with trailing blanks, such as "Battery Current   ". The array is sized by ValueFieldCount, so adding an enum value makes it one entry longer. The missing entry is then zero-initialised with null pointers, and nothing complains. Because the array is constexpr, a constexpr function can walk it and a static_assert can reject any entry whose caption or unit is nullptr. The frame layout gets a matching check that every value field is filled exactly once, so the two together catch a forgotten field from both sides.

For titles, I am declaring one QString ValueFieldTitle(int) here, which is why the header now includes QString. It drops the caption's trailing blanks and appends the unit in brackets only when there is one. Fields with an empty unit must come out with no brackets. The CSV writer and the History window should probably call it instead of building titles themselves. A test should pin down a padded caption, a field with a unit like "\u00B0C", and a unitless field.